The input script can only time its events by the level frame, and that count stops while the menu is open or the end-of-level fade runs, and goes back on a load. A script therefore cannot press a key during the fade, for example to take screenshots every couple of frames while the picture goes black. Script lines need a way to name a frame of the main loop, counted from the program's start. They must be refused clearly when malformed or out of order, and they must mix with the existing level-frame lines in one file. That lets headless runs capture what happens outside a level's own clock.

Today `ParseLine` reads the first word as a level frame up to `CInputScript::MAX_FRAME`. `Parse` then refuses any non-world line whose frame is lower than the last one, and a world line resets that count. `Play` hands out events whose frame is at most `levelFrame`. Nothing in this knows about the main loop's own counter. When the level frame stands still during the menu or the fade, a script has no way to say "now". I will let the frame word carry an "@" prefix and record that as a `mainLoop` flag on `Event`. The number after the prefix goes through the same `Integer` check and the same bound. `Play` gains a `mainFrame` argument, defaulting to 0 so existing callers keep compiling. Each event is compared against whichever count it names.

I keep the two counts separate rather than converting one into the other. Their relationship shifts with menus and loads, so order is checked per count. Main-loop frames must never go back anywhere in the script, across world lines too. Level frames keep their per-world rule. A world line with "@" makes no sense, because it starts a level count, so I refuse it with its own message. The "no level frame" message should mention the "@" form. Playback still stops at the first event not yet due, so file order still rules. An "@" line behind a pending world line waits for that world as well.

Tests should refuse a bare "@", a negative number, "@@2" and a value past the limit, as well as an "@" world line. They should also refuse "@8" after "@9", even with a level line in between. A mixed script should play in file order, each line on its own clock, and finish. The game loop caller still needs a look so that it passes its main-loop frame.